When a model is imported and its single PNG texture is used exactly as it is, with no packing alongside other materials and no tinting by vertex colours, the written texture should be the very PNG the model carried, byte for byte. It should not be a re-encoded copy. That keeps the author's file intact and avoids needless re-encoding. A texture that is packed or tinted still becomes a freshly made atlas PNG.

Today an embedded texture goes through decodeImage, which returns only pixels. The original bytes are dropped, so the importer can only write a texture by encoding the atlas again. To write the file unchanged, the material's look has to hold the PNG bytes next to the decoded image. When a texture starts with the PNG signature, I decode it with the viewer's own decodePng and keep the bytes. Anything else, or a PNG that reader refuses, still falls back to decodeImage. decodePng may return fewer than four channels, so I expand grey, grey-alpha and RGB to RGBA, giving an image shaped the way decodeImage's would be. Raw texel textures keep no PNG. The surface-building step then has to report the PNG only when the atlas is exactly that one image, untinted. buildCharacter stores it in the character's texturePng, and the writer probably needs to prefer it, which still needs a look.

The test uses the walker fixture and covers three cases. First, the texture is used unchanged and the written walker.png equals the fixture's PNG bytes. Second, a second material is added to another mesh, which forces packing, and the output differs. Third, the first primitive gets vertex colours, which tints it, and the output differs.